When the X11 presenter starts, it sends the display server a blank, screen-sized image and waits for the server to finish before the menu bar is shown. The idea is to pay the cost of the first large upload early, but it means a full-screen transfer and a blocking round trip on every start, plus a screen-sized buffer in the client, before the program is visible. Nothing from it is ever displayed. Startup should do no such speculative work: the menu bar should appear promptly, and windows should show as they do today.

Right now the `Impl` constructor creates the menu bar and its cairo surface, then calls `PrepareForWholeWindows(screen.width, screen.height)` before `XMapWindow`. When `m_DirectPixels` is set and both sizes are positive, that helper callocs width × height × 4 bytes, wraps the buffer in an `XImage`, `XPutImage`s the whole thing onto the still-unmapped `m_MenuBar`, detaches the buffer so `XDestroyImage` leaves it alone, and then calls `XSync`. Its justification rests on a claim about how the server allocates memory on a connection's first large image. That is an assumption about server internals, not something this code controls. The price is certain: a full-screen request and a synchronous round trip before the program shows anything. The zeroed-page trick also only saves client memory; the server still receives the full buffer.

I am dropping the warm-up entirely rather than making it lazy or conditional. Deferring it to the first window would put the cost where the comment was trying to avoid it. Keeping the `m_DirectPixels` guard with a smaller image would keep a speculative behaviour whose benefit is unclear. With the helper gone, the constructor goes straight from creating the menu bar surface to mapping the window. `DisplayTakesCairoPixels` and the normal copy paths stay as they are. The declaration goes too, along with `<cstdlib>` and `<memory>`, which seem to have been pulled in for `std::calloc`/`std::free` and the `unique_ptr`. I still need to check that `m_MenuBarSurface` and any other smart pointers in this file don't rely on `<memory>` directly. If they do, that include stays.

A test should check that constructing the presenter still maps the menu bar and that the first window's pixels arrive correctly on both the direct-pixel and cairo paths. If the test harness can count requests, it should also confirm that startup issues no screen-sized image upload and no extra sync before the map.